The test-support header that declares the loopback test servers, the recorded-request type and the test certificates does not match the project's formatting style. Several trailing comments were lined up by hand with extra spaces, and the wrapped default argument of the raw recorder's constructor is laid out differently from what the formatter produces. A format check or a reformat-on-save therefore rewrites this file and adds noise to unrelated reviews. The header should be brought into the project's formatting with no change at all to its declarations, default values or comment text.

The header declares `TestCertificates`, `RecordedRequest`, `Route`, `LoopbackSite` and `RawRecorder`. Most fields and methods carry a trailing comment that documents an example value or its purpose, such as "GET", "/s?q=a", "127.0.0.1:PORT" or "bytes, sent as they are". These comments were aligned by eye. In `TestCertificates`, `RecordedRequest` and `LoopbackSite` they sit one or more columns further right than the longest declaration in their run needs. In `Route`, the `body` comment is pushed out to match the long run below it, even though the comment-less `contentType` line sits between them. `RawRecorder`'s constructor breaks inside the parameter, before the default string, instead of right after the opening parenthesis. None of this is wrong for the compiler. It is only out of step with the formatter, so anyone who runs it over the file gets a diff they did not ask for.

The fix is to apply the formatter's own layout rather than re-align by hand. The formatter aligns trailing comments within a run of consecutive lines that all have one, and a line without a comment ends the run. That explains what changes in `Route` and what does not. `body` stands alone, because `contentType` after it has no comment, so its comment moves in to two spaces of padding. The run from `headers` through `failByDropping` keeps its wide alignment. The pair `endless` and `chunkPause` forms its own run, since the comment line above them breaks it, so they align only with each other. `stallAfterBytes` follows the comment-less `chunkBytes` and stays where it is. Hand-editing to some other column would just be undone on the next format run, so matching the tool is the only layout that stays put.

For `RawRecorder`, I break after the opening parenthesis and put `std::string response = "..."` on one continuation line with the usual four-space indent. That line is fairly long, so the configured column limit is probably wider than 80. I should confirm it fits rather than assume. The string literal must stay as one literal, byte for byte, because it is the default raw HTTP response the recorder sends, including the CRLFs and the `Content-Length: 2` that matches the body "ok".

The edge cases are all about not changing meaning. Comment text must stay identical; only the whitespace before the `//` moves. No default value changes, including `status = 200`, `failStatus = 500`, `chunkBytes = 64 * 1024` and `chunkPause{0}`. No declaration may be reordered. The `RecordedRequest::headers` comment is already long, and I leave its wording alone even if it runs near the limit. Other files in the project may get the same treatment, but that is separate work; this header needs nothing else.

There is no behaviour to pin down with a new test. What should hold is that the project still builds, the existing tests that use these servers and certificates pass unchanged, and running the formatter over this header afterwards produces no further edits.